The batch bidder import code still uses the bid-file layer's old types: TTBRInfoList, TTBRInfo and TTBRFileInfo from the bidfile namespace, and TGridColProp for grid columns. Bidder registration, folder search and batch import belong to the registration area, not to parsing individual bid files. The cryptic T-prefixed names also make the tree-filling code hard to read. I want the batch tree, the import dialog and the CLI bidder commands to work against the registration-side bidder list and clearly named column types. Behaviour stays the same: same rows, same texts, same tick column.

The batch tree filler walks a bidder list. It adds one top node per bidder, numbered from b + 1, and one child per file, numbered from f + 1. It first finds the column bound to BatchField::Import so that the file rows get a tick there instead of text. Row texts come from rowTexts, which loops over model.columns(), currently typed as core::TGridColProp, and asks a callback for each column's xmlAttrName. The bidder and file text functions take bidfile::TTBRInfo and bidfile::TTBRFileInfo. The list type is bidfile::TTBRInfoList.

The batch-import types are moving into the registration namespace. The list becomes registration::BidderFileList, a bidder becomes registration::BidderEntry, and a file becomes registration::BidderFileEntry. The grid column struct becomes core::GridColumn in core/GridColumn.h. This file only has to follow those names: the include, the loop variable in rowTexts, and the three signatures and two locals in FillBatchTree. I am keeping the bodies untouched. The field accessors I rely on (bidders(), files, xmlAttrName) keep their names, so a pure rename is enough. I prefer this to leaving typedef aliases in bidfile, because aliases would leave two names for one thing and hide which layer owns it.

Other places must move in step. The header has to include registration/BidderFileList.h and declare the same signatures. The import dialog switches to registration::ControlProjects, SearchBidderFiles and BatchImportFolders. Its list load and save failures now catch core::EngineError, since the error no longer comes from the bid-file layer. I expect that to be the base of BidFileError, but it needs checking. Its control-project loading can go through RunGuarded instead of a hand-written try/catch. The CLI bidder commands change namespaces the same way. Any other user of TGridColProp probably needs the same treatment.

A test should fill a TreeListModel from a small list with two bidders, one of them holding several files. It should check the node counts, the numbering, the state text passed in for each (b, f) pair with -1 for bidder rows, and that the import column of a file row has no text. That pins down that the rename changed nothing visible.